After every change to the competition, the live service rebuilds each list page from an empty buffer. At contest size these pages run to megabytes, so each change means allocating and copying that much memory again while the page grows. Rebuilding a page should reuse the memory its previous version took, and the page served must not change.

Today `LiveDienst::Geaendert` bumps `Stand_` and clears `Seiten_`. `Beantworten` then builds the missing page into a fresh `std::string`, copies it into `Seiten_`, and moves the original into the response. So each change frees the megabyte buffers and the next request grows new ones, plus one extra copy. I'll add a `Frei_` map. `Geaendert` moves each page into it instead of dropping it. `Beantworten` takes the matching buffer out of `Frei_` and hands it to `LiveListenSeite`, which empties `Seite` first and keeps its capacity. It then stores the page once in `Seiten_` and serves it from there. `Schliessen` has to clear `Frei_` as well, so no memory outlives the competition. The benchmark should keep one string across iterations to measure this path.

The risk is leftover text from the old page. The test in `ListenSindUtf8UndFolgenJederAenderung` rebuilds "/ergebnis" after `Geaendert` and compares it with a fresh `LiveListenSeite` call. The sizes must match, and everything from `</header>` onward must be equal, since only the minute in the Stand line may differ.